When the MP3 bitrate probe cannot start ffmpeg, for example because the executable is missing, it still reports a bitrate. It takes that value from a capture file left over by an earlier probe, so one file can get another file's bitrate. A probe that never ran should report an empty bitrate, and it should do so quietly, without an error dialog.

In BitrateProbe's handler for ProcessWait::finished, only a result ending of Stopped emits found with an empty string. Every other ending, including NotStarted, goes to readCapture. When the tool never launched, nothing has written or cleared the capture file. readCapture then parses whatever an earlier probe left there and answers with that stale bitrate. I'll treat NotStarted the same way as Stopped and emit an empty result. I'll add a short comment saying why, because the rule is easy to undo by accident later. I prefer this to deleting the capture file before each run: the fix stays at the point where the outcome is already known. It does not rely on file handling, and it does not change how a normal run reads its output. I still need to check that nothing else in the NotStarted path raises an error report.

The test sets ffmpeg to a path that does not exist inside a temporary folder. It writes a capture containing a 96 kb/s audio stream line, runs GetBitrateOfMP3, waits for found, and checks that found carries an empty string and that no error report was raised.